The SPI lines in the board waveform capture come from a per-byte callback that the SPI controller reports, not from the pins themselves. I want the waves to reflect what actually happens on the pins: the clock edges, MOSI driven by the controller, and MISO driven by the flash. That way the dump shows real bit timing and decoders see genuine traffic.

Today Instruments exposes spi_transfer(start, end, mosi, miso). The header documents it as called "when the SPI controller has shifted a byte", and it forwards to waves_->spi_transfer only while Instruments is not finished. So the SPI traces in the VCD are synthesized from whole bytes, separate from the pin state that BoardWaves already follows for FLASH_CS and the LED. Now that the pins carry the SPI signals, the byte hook is redundant, and it could disagree with the pins. I'm dropping it from Instruments, removing its line in the header comment, and deleting the definition. The BoardWaves side and the SPI controller's call site probably need the matching removal as well, and I still need to check both.

The test should drive the pins the way the hardware does: mode 3, clock idle high, data changed on the falling edge, MSB first, with two master cycles per bit. It should then check that sigrok still decodes the frames and that no changes come out late. It should also pin down the SPCK variable declaration and the first falling edge with its MOSI bit at #249, followed by the rising edge at #270.